The source tree is formatted inconsistently. Some continuation lines are aligned under an open expression and others are not, and line lengths and comment spacing vary from file to file. The code should follow one formatting style everywhere, so that reviews show real changes rather than whitespace churn.

In the SymbolLookup test, the string built for each of the 3000 block objects runs onto a second line. That continuation is currently aligned under the start of the right-hand side of the `+=`. Other files in the project break long expressions in different ways. Some align under the opening parenthesis, some keep single-line `if` bodies, and a trailing `// namespace` comment has one space before it in some places. The wanted style indents a wrapped expression that is not inside parentheses by a fixed four spaces from the statement and does not align it with the operand above. So this continuation should move to that indentation.

This is whitespace only. The concatenated JSON text and the loop bounds stay exactly as they are, so the test's behaviour cannot change. I am applying the rule across the tree in one pass, not file by file, so the formatter's output becomes the baseline. No new test is needed. The existing test passing unchanged is the check.